On a machine where systemd isn't running, the helper footer in the performance view says "needs systemd" twice. The general note already explains that the background helper needs systemd and an installed Quillmere, and the error text repeats it. Pressing Install there also leaves the footer looking unchanged, so the press seems to do nothing. The footer should state the requirement once and give the reason once, and a failed install should say plainly that it failed.

Today DaemonService reports a missing systemd with the description "The privileged helper needs systemd, which isn't running on this system." It does this from status(), registerDaemon() and unregisterDaemon(), always with ENOSYS and without running anything. It also maps systemctl's "System has not been booted with systemd" output to the same sentence. The view then appends that sentence after its own lead, which already names systemd, so the footer repeats itself. I'll shorten the service's description to just the fact, "systemd isn't running on this system.", and keep the ENOSYS code and the no-process behaviour. I'm not stripping the duplicate in the view, because matching strings there would be fragile. The service's error should state the cause, and the UI should supply the context.

Other pieces move with this. The view's footer now joins the lead and the reason as sentences instead of using a parenthetical. The helper client prefixes an install failure with "The background helper couldn't be installed.", so Install visibly changes the footer. Those belong to other files. In this test file I update the three expectations: the status path, the row in the registration output table for the systemctl "not booted with systemd" message, and both register and unregister without systemd. The checks that the runner received no requests stay the same. The view test should assert that "needs systemd" appears exactly once and that the footer differs after Install.